A later IP fragment should always follow the decision already made for its datagram's first fragment. Today the link-scope and disallowed-app rules can run first and override that remembered decision, so one datagram can be split across paths. The header comment should describe the intended order.

In the classifier, a packet first goes through the link-scope check (a link-scope destination that is not a unicast DNS query is settled as false). Next comes the disallowed check, and only after those does it look up a later fragment's remembered first-fragment decision in input_.fragments. A later fragment carries no ports, so is_unicast_dns_query cannot see that it belongs to a DNS query to a link-local resolver. The tail then gets settled false even if its head was tunnelled. The disallowed check can likewise override the head's verdict. The fix is to do the fragment lookup before any rule. Only when the first fragment was not seen do the link-scope, disallowed and destination rules apply. The file comment has to say this too, because it currently implies the lookup sits alongside the rules.

For the test, the existing tail-follows-head loop needs a row whose datagrams go to a link-local IPv6 resolver on port 53, with dns set to 2001:db8::53. That means each row now carries a destination port and an IPv6 destination. The test should pin down that the tail of such a datagram gets exactly the head's decision.